The summary from `gqtool index` lumps every failure into one "errors" count. It cannot tell a file that is simply not a picture from one that is damaged or too small. It also says nothing about what an `--update` did. A file that vanished on disk shows up as an error, and a changed file that was reloaded counts as "added". I want a summary that counts each file exactly once: added, updated, removed, unchanged, not a picture, damaged, too small, other errors, and skipped (the database's own files). That way someone indexing a large tree can see at a glance what actually happened.

Today `LoadFailures::Take` pulls the path out of each load error with `PathOfLoadError` and drops the database's own files, counting them as own files. It keeps every other message, and `Count()` is just the number of kept messages. The summary line then prints `m_Added`, `m_Skipped` as "known", that error count and the own-file count. `m_Added` counts every record taken, so a reload of a changed file during `--update` looks like a new picture. Removed records are not reported at all. A file the update finds vanished produces a "Picture does not exist" error, even though the update is doing the right thing by dropping its record.

For updated versus added, I want the loading host to tell me. In `LoadingHost::OnRecordLoaded`, before `AddRecord`, a record whose path `FindByPath` already finds is a replacement, so I count it in a new `m_Replaced` atomic next to `m_Added`. The summary then prints added as `m_Added - m_Replaced` and updated as `m_Replaced`. For removed, the simplest honest number is the drop in `db.Count()` across the update. I capture the count at the start of the update job and subtract the count in `onUpdateDone`. Replacements don't change the count, so the difference is the records the update deleted. Vanished files during an update should neither count as errors nor be written out as messages. So `Take` returns false for "Picture does not exist: " when `g_LoaderState.updateRunning` is set. Outside an update, a named missing path still stays an error, as before.

The harder split is "not a picture" versus "damaged". Both arrive as "Error reading picture: ". I could decide by file extension, but that is wrong for exactly the case that matters: a text file named `notes.jpg`. Instead I read the file's first `kLongestSignature` bytes and ask `FormatBySignature` from the picture header code. If no built-in format matches, it is not a picture; otherwise it is a damaged picture. "Picture too small: " gets its own kind, and anything else is an other error. The counts live in a small array indexed by the failure kind.

Edge cases need care. A file shorter than the longest signature is handled because I pass `gcount()`, not the buffer size. A file that cannot be opened reads zero bytes and probably lands in "not a picture", which is acceptable. The classification depends on `PathOfLoadError` giving a path that opens; with the quoted form of the reading-error message, I should check that it returns the bare path. The own-file check runs first, so database files are never sniffed.

Besides the summary line, the command's help text has to describe the new fields and say that each file is counted once. The existing test that checks the start of the summary needs the new wording.

The test should build a tree with two good pictures, a PNG truncated to 100 bytes, a 2×9 picture, and a text file named `.jpg`. The first index of the tree should show two added and one each of not a picture, damaged, too small, and skipped. Indexing again should show two unchanged. Then I rewrite one picture with a later timestamp, delete the other, and run `--update`. That should report one updated and one removed, no errors, and one picture left. The error messages written out should match each case exactly.